When the program creates a control on a skinned tab control after the form is already skinned, the control is never skinned. The tab control holds its child controls itself, rather than on pages. Such controls should be picked up and skinned, the same way controls created later on a page are.

TskTabControlWnd::WndProc first passes the message to the inherited handler. It then bails out if the subclass was freed, detached, or the skin is off, and otherwise handles size and other messages. Nothing reacts to a child window being created. Windows reports the creation of a child only to its parent, through WM_PARENTNOTIFY with the WM_CREATE event. So when a control is made on a toolkit tab control, which holds its controls directly, the form's adapter never hears of it. Pages already offer such children to the adapter, and the tab control should do the same.

I record whether the message is a child-created notification before calling inherited::WndProc. The owner's code can free this subclass during that call, and Message may be changed by it. Only after the Alive, Detached and Skinned checks do I call AdaptTopLevelWindow(WndHandle), so a freed or unskinned state does no adapting. A test should create a control on an already-skinned tab control and check that it ends up skinned. It should also check that nothing happens once the skin is removed.